When the user moves into a number field from another control, such as a wordlist number or item field, the dialog gets no signal. So it cannot show that field's value afresh, for example a preview of the chosen wordlist item. Entering the field should let the dialog refresh. Returning from another window or a popup should not.

NumberField is a QLineEdit subclass. Today it only reacts to key releases: keyReleaseEvent calls ReadText, which emits numberRead when the text is all digits. Nothing tells the owning dialog that the user has just entered the field. A dialog that wants to show the value as it stands on arrival has no hook, and waiting for the first keystroke is too late. I am adding a focusInEvent override that calls the base class first and then emits a new entered signal. Focus comes back with Qt::ActiveWindowFocusReason when the user switches windows, and with Qt::PopupFocusReason after a menu or completer closes. Neither is a real entry from another control, so both are filtered out. Other reasons such as Tab, Backtab, mouse or Other still emit.

The header needs the signal and the override declared, and the source file needs QFocusEvent included. For the preview, I am adding a read-only WordlistItemText. It returns the display text of item `item` (1-based), or nothing when the wordlist or item does not exist. It moves no cursor and leaves the wordlist used last as it is. NextWordlistItem cannot serve here, because it records the wordlist used last. The dialog's connection to entered still needs to be made. A test should check two things. Tabbing or clicking into the field emits entered exactly once. Reactivating the window and closing a popup emit nothing.